Every reply that comes back after a search has to find the table rows showing its address, and today each one does so by walking the whole device list. The firmware-version handler, the Ethernet-info handler, the address-tip refresh and the earlier-duplicate-MAC check all scan every row and compare addresses. On a large network this makes each reply's cost grow with the table size, so a full search costs roughly the square of the device count. Replies should reach their rows directly, with the table filling, merging and tipping exactly as it does now.

Right now the device rows live in m_devList, with the matching per-row state in m_rowExtraList at the same index. When a reply arrives for an address, slotUpdateFwVersion, slotUpdateEthInfo and refreshAddressTips each loop from row 0 to the end and skip rows whose strIp differs. showsMacBefore loops over every row before the given one and checks both the address and the MAC. Every reply therefore touches every row, although only the few rows sharing that address matter. With hundreds of devices each answering over HTTP, that adds up to quadratic work.

I want a second view of the same data: a QHash from address to the list of rows at that address, kept in row order, as m_hashRowsByAddress in the header. A QMap keyed by address would work too, but nothing needs addresses in sorted order, so the hash is enough. Sorting or grouping m_devList itself is not an option, because row indices are tied to the table widget and to m_rowExtraList. A side index leaves them alone.

The index has to follow every change to a row's address. searchIp clears it together with the other per-search lists. appendDeviceRow adds the row under its address. Rows are appended in increasing order, so each list stays sorted without extra work. The other change is in markBack: it overwrites stRow.strIp with stRow.strIPAddr, so before that I move the row from the old address's list to the new one. I insert it with std::lower_bound so the new list stays sorted, because rows that were already at that address may have lower or higher indices. If the old and new address are the same, removing the row and inserting it again leaves the list as it was. I still need to check whether any other code assigns strIp or removes rows from m_devList. Either would make the stored indices wrong, and I would have to handle it in that code too.

Because each list is sorted, showsMacBefore can stop at the first row at or after the given row. It then only compares MACs, since every row in the list already has the same address. In the reply handlers I take a copy with value() rather than a reference. value() returns an empty list for an unknown address without inserting a key. The copy also keeps the loop safe if something it calls, such as a merge or a state change, ends up changing the index while the loop is still running.

The per-row conditions keep their old meaning. The firmware handler still skips Unreached rows and rows whose firmware cell is already filled. The Ethernet handler still merges at most once and only fills Waiting rows. The tip refresh still picks the unreached variant of the tip by the row's fill state. Only the way the rows are found changes. While editing the includes I also put them back in alphabetical order and add <algorithm> for lower_bound.

A test should check that several rows sharing an address all receive a reply's firmware and Ethernet data, in row order, while rows at other addresses are untouched. After markBack moves a row to a new address, a reply to the old address must no longer reach it and a reply to the new one must. showsMacBefore must still report a filled or merged earlier row with the same MAC, and ignore later rows. Starting a second search must leave no rows from the first one in the index.